The lsblk parsing header puts nlohmann/json into every file that includes it, because it declares its node-walking and size-reading helpers in public. Those are parse internals. Callers only need the document-to-drives entry points, so the JSON dependency should stay private to the parser.

Today the header includes nlohmann/json.hpp only because it declares parse_partition, which walks one device node depth-first and appends partitions, and json_size, which reads a node's "size" as bytes and gives 0 when it is malformed. Both take nlohmann::json. The public entry points, list_drives and parse_lsblk_document, take a string_view or nothing and return drives. They do not need the JSON type at all. I will drop the two declarations and the include. The definitions probably move into an anonymous namespace in the implementation file, which then includes the JSON header itself.

Before doing that I need to search for any other caller of parse_partition or json_size, tests included. Tests that use them should go through parse_lsblk_document with a small document instead. That route still covers a malformed size turning into 0 and nested partitions being flattened. Files that were getting nlohmann::json through this header will need their own include.